The backup code drives the filesystem by hand. It calls lstat, mkdir and unlink through the file-call hooks and turns errno into codes itself. So it bypasses the one file layer that every read and write is supposed to go through, and its error rules can drift from everyone else's. The file layer should offer the few operations the backup code needs: checking what a name is, making and removing folders, linking, removing files and setting modes. The backup code should then use only those.

At present, CheckFolder, Exists and FreeBackupPath each build a struct stat and call GetFileCalls().Lstat. Each then reads errno by hand: ENOENT means missing; CheckFolder and FreeBackupPath pass anything else through ErrorFromErrno, and in CheckFolder S_ISLNK or S_ISDIR decide what the name is. RemoveBackup calls Unlink directly and ignores the result. This scatters POSIX details into core code, even though this header promises that every file the program touches goes through the file layer under the same rules. I'll add a small enum, PathKind, with the values Missing, RegularFile, Directory, SymbolicLink and Other, where symbolic links are not followed. I'll also add InspectPath, which returns ERROR_SUCCESS with Missing when nothing has the name and can optionally report the size. I'm returning a kind rather than exposing stat because the callers only ever ask these questions. Next come MakeDirectory, which treats an existing name (of any kind) as success, matching today's EEXIST tolerance, and RemoveEmptyDirectory. LinkFile reports ERROR_FILE_EXISTS and leaves the target untouched. RemoveFile and SetFileMode complete the set, and cstdint is needed for the size.

CheckFolder keeps its shape: inspect, create if allowed, then inspect again. The second inspection can now find the folder gone, which I report as ERROR_FILE_NOT_FOUND. Exists keeps treating an inspection error as "exists". Tests should pin down Missing versus an error, MakeDirectory on a taken name, a symbolic link reported as SymbolicLink, and LinkFile refusing an existing target.